When a request handler throws, the server gives that request no answer. A client waiting on the id hangs, and the failure may also take down the server process. Any handler that throws, whether a plain request or an agent request and whatever it throws, should instead get an error answer under its own id. The answer should say it was an internal error and carry the exception's text, or "unknown exception" when it has none. The request should stop being cancellable, and the server should keep serving other requests. Clients must always be able to rely on one answer per request.

Right now the task spawned for a plain request calls `handler::handle_with_profile` directly, removes the id from `requests`, and sends the response line. The agent task calls `handler::handle_agent_request` and then removes the agent id. Nothing catches an exception on the way. A throwing handler therefore skips the answer, probably skips the removal from the cancellation table, and escapes the task. What happens to an exception that leaves a task body needs checking in the task runner, but it is likely fatal.

I'd rather catch at the server than ask every handler to be exception-free. The server is the one place that owns the request id and the output channel, and it sees every handler. A small helper can run the work, turn `std::exception` into "internal error: " plus `what()` and anything else into "internal error: unknown exception", log it with the method name, and return the text. For plain requests, the helper should build the response line inside the guarded work. A failure then replaces that line with `Response::err(id, kHandlingFailed, ...)`. For agent requests, a failure sends an `agent_error_line` with the request id. In both cases the id removal has to run afterwards, whatever the outcome, so a cancel aimed at a failed request sees "no active request". The method must be copied out of the request before the request is moved into the handler, because the log needs it.

The tests in this file need handlers that throw. The fixture gains a `tool.*` family handler that throws `std::bad_alloc`, a `session.*` handler that throws a plain int, and an `agent.start` branch in the agent-chat handler that throws `std::runtime_error("agent broke")`. The test sends all three and compares answers by id, since their order is not fixed. The expected code is -3, and the messages are "internal error: " followed by "std::bad_alloc", "unknown exception" and "agent broke". The agent error line comes out with "error" before "id", unlike the plain response lines. That is probably just how `agent_error_line` serializes, so the expected string has to match it.

After those answers, a `request.cancel` aimed at "t" must get "no active request with id: t". That checks the cleanup after a failure. A final `ping` must still get "pong", which checks that the server survived. The `bad_alloc` text depends on the standard library's `what()`, which is worth keeping in mind if the test runs elsewhere.